Non-ASCII titles are cut far too short when files are renamed. In a UTF-8 locale, "森の歌" becomes just "森", because a title may take only as many bytes as it has characters. The length limits on generated names can also split a multibyte character and leave a broken byte at the end.

Playlists have a separate problem. A rewritten playlist names each file without the directory its line had, so a playlist whose entries live in subdirectories no longer finds its files on the next run.

Wanted: titles are kept whole up to the first character the locale cannot represent. Names are only ever cut between characters. Each rewritten playlist line keeps its directory part.

Right now title_to_multibyte limits its output to title.size() bytes and stops at the first character that would not fit. That made sense for the C locale, which has one byte per character. In C.UTF-8, though, a three-character Japanese title keeps only its first character, and "Café Boss" loses its last letter. The limit is meant as a bound, not a truncation rule. So I want it to be title.size() * MB_CUR_MAX, which is room for every character in its widest form. Conversion still stops before a lone surrogate or anything else the locale cannot write. I don't drop the bound completely, because the fuzz harness checks the output length against it. That check moves to the same product, and the header comment has to say the same thing.

Once long multibyte titles reach form_name, its byte limits start to matter. Two places can split a character. The first is the growth loop, which stops as soon as out.size() reaches room plus the ending. It works byte by byte, so it can stop in the middle of a character. The second is the final out.resize(room), which cuts at a byte count. The kNameMax cut already uses char_boundary, but these two do not.

I don't think fixing only the final resize is enough. Take "::::é" with no ending. Four colons become 12 bytes, room is 13, and the loop stops after the first byte of é, at exactly 13 bytes. The resize never fires, so half a character stays in the name. Instead, I'll check the stop condition only at the start of each source character, measured with mbrlen. Replacements such as ':' to " - " still happen byte by byte inside that character. The output may now overshoot by part of one character. The final cut then goes through char_boundary(out, room), which brings it back to a whole character. I'll pull the mbrlen step out into a helper that both places share. It treats an invalid or incomplete sequence as one byte. I also want the header to say that every limit cuts at a character boundary.

For the playlist, run_playlist builds each track path as prefix + line, where prefix is the playlist's directory. It then writes back only the new names. A line like "sub/a.vgm" comes back as "01 Alpha.vgm", which points at a file that doesn't exist. I'll record directory_part(line, kSeps) for each line that take_track accepts, and put it in front of the new name when writing. Lines that fail are printed as errors and get no entry. That keeps the directory list in step with the names. Writing absolute paths or prepending prefix would change what the line is relative to, so keeping the line's own directory is the least surprising choice. Backslash counts as a separator here as well. A file whose rename is refused because the target already exists keeps its name, so its old line comes back unchanged.

The tests need to pin down several things. For titles: full UTF-8 titles for two- and three-byte characters, replacements mixed in between wide characters, and a stop before a lone surrogate. For long titles: a run of three-byte characters where 83 take 249 of the 251 bytes left for the stem. For growth: cases that overshoot and get cut back, stop growing with no ending, and carry a number prefix.

The playlist test should cover CRLF lines, a header line, a missing entry, nested directories, a backslash line, and a rename refused because the target exists. It should also check that a second run finds every file through the rewritten lines.